Three controls render screens differently from how their definitions were laid out. First, a label set to AutoSize keeps its old size when its font changes afterwards, so a caption given a font after its text gets clipped or padded. Second, group boxes draw their caption above the frame, so the frame's top line cuts through the first row of controls, which were placed from the box's top-left corner. Third, a disabled one-line field shows its text too faintly to read, and some fields stay disabled only to display values, such as the weekday beside a date. All three should look as the definitions expect.

Today TLabel only calls adjustSize from SetAutoSize. If the loader applies the font after the text, the label keeps the size it had under the old font. The header says AutoSize fits the text in its font, whichever of the two is set last. So I'll override changeEvent, let the base handle it first, and on QEvent::FontChange with autoSize_ set, call adjustSize again. That covers fonts set directly or inherited from the parent, with no need to touch every setter.

TGroupBox currently gets Qt's style drawing, which puts the title above the frame and pushes the frame down past it. The children, though, sit at coordinates measured from the box's corner, so the frame runs through them. I could tweak the style or contents margins, but that moves children and changes nothing about where the frame line sits. I'd rather paint the box myself. I'll draw an etched line with qDrawShadeRect, starting at half the font height (less one) from the top. The caption goes 8 pixels in from the left, on a patch filled with the Window brush and widened by a pixel each side. I draw it with drawItemText, which keeps mnemonics and greys it out when the box is disabled. An empty title draws only the frame.

For TEdit, the style's disabled Text colour is often too close to the disabled Base. I'll use the new ReadableOn helper to push the disabled text towards black or white until it reaches 4.5:1 against the disabled base. ApplyPalette only sets the palette when it differs, which matters because I hook QEvent::PaletteChange as well as Polish. Setting the same palette again would otherwise loop. After one adjustment the palette is stable, so the next change event is a no-op. The adjustment has to run after the base handles the event, so the palette is already settled.

Tests should check three things. An AutoSize label grows when its font grows after its text is set. A disabled edit's Text colour meets 4.5:1 against its Base, even after a later palette change. A group box caption renders inside the box's top edge, not above it.